The large and small printer buttons in the window layouts ask for "printer.ico", but that icon is not among those linked into the program, so both buttons appear without their picture. Both should show a printer drawing like the other button icons.

The program links a fixed set of icons, and the header comment names them by the file names the layouts use: the program icon, the check mark, and the button icons from "insert3.ico" through "QkLoad.ico". The list that iconNames() returns holds the same names and ends at "QkLoad.ico". A layout that asks for "printer.ico" therefore finds nothing. The large and the small printer buttons both use that one name, so a single entry covers both. I add "printer.ico" to iconNames() and to the comment, and note in the comment that it serves both printer buttons.

The comment says each icon is an SVG under ":/icons/<name>.svg", with the name in lower case and without a leading "~". So the drawing probably has to be "printer.svg" in resources/icons, registered in the resource file. I still need to check that the file exists and is registered there. A test should check that iconNames() contains "printer.ico" and that this name resolves to an icon that is not null, so both printer buttons get it.